The main window can't be used from the keyboard. Tab doesn't move between the profile, default, profile-manager, macro, report-rate, Apply/OK/Cancel and window buttons in any sensible order. A focused button looks the same as an unfocused one, and buttons with only a picture give a screen reader nothing to say. Tab should walk the window's commands in reading order, skip the many key buttons, show an unmistakable focus mark, and give every reachable control an accessible name. This matters for keyboard-only and screen-reader users.

Today the skinned ImageButtons are custom-painted. The window sets no tab order and no accessible names for them. Even when a button takes focus, its paintEvent draws the face picture and the optional after-draw hook and nothing more, so focus is invisible. The fix needs three parts. The window sets up the chain from one ordered list of control ids: profiles, default, profile manager, macro, the report rates, switch, Apply, OK, Cancel, help, menu, minimise, close, flip. Each of these gets StrongFocus and is linked with QWidget::setTabOrder. Buttons whose geometry is the hidden placement are skipped so Tab never lands on something unseen. Key buttons are deliberately left out, because there are dozens of them and they are edited through the editor. ImageButton draws a 2-pixel orange rounded outline inside its edge when it has focus. ApplyLanguageTexts sets each button's accessible name to its text, or its tool-tip when the text is empty, so the names follow language changes.

One edge case is disabled Apply: Qt's focus chain skips disabled widgets. The test therefore first makes a pending edit and waits until control 1006 is enabled. The chain is set up in Initialise before applyFlipState, so flipped layouts may still need a look.

The test starts focus on the first profile button (control 1135) and presses Tab 25 times, recording the object names it reaches. It asserts that nine of the commands from FUNC_PROFILE2 through CONTROL_CLOSE are reached and that KEY_01E never is. It checks the accessible name of a text button (control 1138) against its text and checks that the close button (control 1124) has a non-empty name. Finally it compares grabs of profile 2 focused and unfocused to prove the outline is drawn.